When the post-flash check fails on more than one device in one task, the status message repeats itself. Each failure appends its whole note, so the same first line, such as "Cancelled queued flashes, if any", shows up once per device, and an identical detail line can appear twice. Users then read what looks like several separate problems when there is only one. The status message should name each line once. A detail that differs between devices should still be listed, under the single shared first line.

Today, when `CompleteFlash` catches a `FlashException` from the post-flash check, it logs the trimmed note. It then rebuilds `statusText` as the old text, trimmed, plus a newline, plus the note and a newline. Nothing compares the note with what is already there. So when a second device fails the same check, its first line is appended again, and so is its tab-indented detail, even if that detail is identical. The existing test for a vanished device followed by an unhealthy one expects exactly this doubled "Cancelled queued flashes, if any" line.

I plan to merge the note into the text in a small helper in the anonymous namespace. It splits the text and the note into lines. If the note's first line is not in the text, all of the note's lines go at the end, as they do today. If the first line is already there, the helper finds that line's block: the lines right after it that start with a tab. Each detail line from the note is inserted at the end of that block unless the block already holds it. I check for duplicates only inside the block rather than across the whole text, because the same detail could properly belong under a different first line, and the new detail has to sit under its own heading, not at the bottom of the text. An empty note returns the text untouched. If nothing is added, the original text is returned as it was, without being re-joined or trimmed. The empty-text case should probably still give the note plus a newline, as before.

The tests need to pin down three things. The existing expectation becomes a single first line with both detail lines beneath it. Two devices whose checks fail with the same note give that note only once. An end-to-end case in which each drive adds its own detail lists both details under one first line, with no two non-blank summary lines alike.